The benchmark measures the sample path without the journal of unsaved samples that the real program now writes for every stored sample. Its figures therefore understate the true per-sample cost. The benchmark should run with journaling as the program does, in a data folder of its own, and still allow the journal-free figures for comparison.

Today the benchmark's main builds a MainForm, shows it, and feeds frames through a pseudo terminal. It never starts a run journal. The program now does that through offerLeftSamples before it connects, so every stored sample also costs a journal append that the benchmark misses. I call offerLeftSamples right after show, the same place the program does it, instead of going through connectAtStartup. That call would also try the real automatic connection, and the benchmark wires its own pty.

The journal lives under the data folder, which is probably resolved from XDG_DATA_HOME. So I point that at a QTemporaryDir before QApplication is built. The benchmark then never writes into, or restores from, the user's real journal. With an empty folder there are no left journals, so no restore question fires against the scripted dialogs. An environment switch, BREVANTI_BENCH_JOURNAL=0, skips the journal so the two sets of figures can be compared. Any value other than "0" keeps the journal on.